The phone camera pairing link always uses the machine's current network address. On a computer with no network address it falls back to 127.0.0.1, which a phone cannot reach, and the UI has no way to tell. I want the phone camera to report whether its link can be reached, so the interface can warn the operator instead of showing a useless QR code. UI tests need to be able to fake the network, both with a Wi-Fi address and with none, so they can check both outcomes.

At present PhoneCamera::rotateToken builds the pair URL from lanAddress(). That calls lanAddressFrom(systemInterfaces()), which returns 127.0.0.1 when no fallback address is found. Nothing records that outcome, so QML cannot distinguish a real LAN link from a loopback-only one. In the PhoneCamera class I am storing m_linkReachable at rotation time, comparing the chosen address against a named kNoLanAddress constant, and exposing it as a linkReachable property on stateChanged. To test it, lanAddress() needs to take its interfaces from somewhere other than the real system. So I am adding a static setInterfacesForTesting that holds a std::function, where an empty function restores systemInterfaces().

In this file, the test helper object exposed to QML needs two invokables, matching the scriptCapture/unscriptCapture pair already there. setPhoneNetwork(address) builds a loopback InterfaceInfo (up, running, loopback, LocalHost). When the address is non-empty it also adds a wlan0 Wi-Fi interface (up, running, can-broadcast) carrying that address. It then installs a lambda that returns that list. An empty address means loopback only, which models a machine with no network. unsetPhoneNetwork() passes an empty function.

I am building real InterfaceInfo records rather than stubbing lanAddress directly, so the selection logic in lanAddressFrom still runs. That means a test address has to pass its rules; a private IPv4 is probably the safe choice. The fake only takes effect at the next token rotation, so tests must set it before the link is made. Tests should check that linkReachable is false with an empty address, true with a Wi-Fi address, and that the pair URL names that address.